The levelshot decoder tests miss two edge cases. A TGA file whose header gives a height of zero lines is a degenerate picture, and it should be refused with the same "not a JPEG, PNG or TGA" message as any other unusable TGA. A 1 × 1 levelshot should scale to a uniform picture with no shift or skew. Both cases should be pinned down so that the behaviour does not regress.

The refusal test builds a list of inputs with the fragment of the error each one should produce. It already has an oversized picture, a 16-bit picture, a broken JPEG, a BMP, a TGA with an image type the format does not have, a GIF, a bare PNG signature and an empty string. Nothing covers a TGA whose header is valid but has no rows. I would make one by taking the 4 × 4 TGA picture and setting bytes 14 and 15, the height field, to zero. That input should be classed as not a usable TGA, with the same message as the bad image type. If the decoder does not already check for zero lines, it needs that check. I probably also want to see how it handles zero width. The test should pin the message text, not just the fact that the input fails.

The scaling test checks that a plain grey picture stays grey at the sample points 0, 74 and 149 along the anti-diagonal. It does this for 640 × 480 and 100 × 60 sources. A 1 × 1 source is the smallest input the scaler can take, and the step between source pixels may degenerate there or divide by a zero span. Adding it to the same loop keeps the test short and shows that the output is still 128 at the three sample points. Other test files in the project are gaining similar boundary cases, such as a registry file that ends inside a string.